A PNG file of only a few hundred bytes can declare huge dimensions in its header, for example 30000 × 30000 RGBA. When someone picks such a file as an avatar picture, the reader tries to inflate it and can keep a thread busy for minutes. Such pictures should be refused right away, after only the header is read, with an error that says the picture is too large and gives its dimensions. Pictures of ordinary size must still load as they do now.

Right now `PngBoxReader::readHeader` only rejects a width or height above INT_MAX, or a row size smaller than `width * 4`. Anything below those bounds passes, so a tiny file whose IHDR claims 30000 × 30000 goes on to full decoding. The cost of inflating grows with the number of pixels, not with the file size, so that claim alone ties up a thread. I want to check the product of width and height against a pixel budget and stop before decoding begins. I'll make the budget a public constant on the reader, `maxPixels`, set to 400 million, which works out to roughly ten seconds of decoding.

The multiplication has to be done in quint64 so that two 32-bit values cannot overflow. Once that check is in place, the INT_MAX tests on each side are no longer needed: the area bound keeps each side below INT_MAX whatever the other side is, since 400 million is less than INT_MAX, and libpng probably limits dimensions itself, though I should look at that. The row-bytes check stays, but I cast `width` to png_size_t before multiplying. The new error text is translated and includes both dimensions. Callers that show `m_error` probably need no changes, but I should confirm that the message reaches `AvatarPicture::error`.

The test builds the file by hand: the PNG signature, an IHDR for 30000 × 30000 at 8-bit RGBA, an empty IDAT and an IEND, each chunk with a correct zlib CRC so libpng accepts the header. It then calls `readAvatarPicture` and checks that the image is null and that the error contains "too large". Because the IDAT is empty, the test also shows that the refusal happens before any data is inflated.